On the carry exercise, the hint panel puts light green (and sometimes red) text and circles on its cream background, and they are hard to make out. The screen's white background is also not really fixed: it follows the desktop's colour for text boxes, so on a dark desktop theme the whole exercise turns dark. Pupils need the hints to read clearly, and the screen to look the same on every desktop. The hint inks should keep their colours but stay legible on cream, and the background should be plain white whatever the desktop theme is.

The carry screen seems to take its white from the palette's Base role, the colour the desktop uses for text boxes. On a light theme that is white, so nobody notices. Once a user picks a dark theme, Base turns dark and the exercise background goes with it. The hint panel has a separate problem. Its explanation label, lblsetumei, and the hint circles in lblhinto are drawn in pure light colours such as 0x00FF00 on cream 0xFFFFC0. That pair has a contrast ratio of about 1.33, so the text does not stand out.

I don't want to repaint these inks in darker shades. The colours carry meaning in the exercise, and the hint panel test already checks that lblsetumei's text colour equals explanation_colour. My plan is to keep the named colour and give light text a dark rim, the same way the kit's PictureBox::print_line is meant to. There, text that does not read against the box gets a rim, text that already reads is left as it was, and the printed record keeps the original colour. The labels on this screen probably need the same outlined drawing. For the background, the screen should paint white as a fixed colour rather than take it from a palette role.

For the tests, I'll extend hint_panel. It will take lblsetumei plus every lblhinto circle that is visible, skipping hidden ones because they draw nothing. For each one it will grab what the widget actually shows with shown_under. Then it will require that at least a tenth of those pixels count as readable against cream, using readable_share. Checking the rendered pixels rather than the ink colour is what shows that the rim does its job. Putting each widget's objectName in the failure message tells me which ink failed.

A new test, white_on_a_dark_desktop, sets an application palette with a dark Base and a dark Window. It restores the old palette with a scope guard so the other tests are not affected. It then opens frmtasu3 from the title screen and hides every direct child of the central widget so that only the bare background is grabbed. Finally it checks that a pixel near the bottom-right corner is exactly white. Hiding the children matters because otherwise a control could cover the pixel being sampled.